The class that handles the search entry points (search-bar buttons, engine and tab menu rows, searching the selection) is called SearchCommands, which reads as though it covers every search command. It should be renamed to say it owns the search entry commands, so readers can tell it apart from the other search handlers.

Today the main frame includes core/tabs/search_commands.h and, in StartSearchCommands, builds a SearchCommands from the workspace, the search bar and a SearchCommands::Stores aggregate (settings, engine folders, engines, tab folders, tabs), then adds it to router_. The comment there already calls these "the search entry points", and the class itself only drives bar buttons, drops on the bar and the selection, group, engine and tab rows. The name is the problem, not the behaviour. So I rename the type, its header and its source file. I keep the member search_commands_ and the method StartSearchCommands as they are, so the edit stays a pure rename.

Every user has to follow: the forward declaration and the unique_ptr member in the frame header, the workspace tests, the search bar test harness, and the self-referencing kRows member pointers. Nothing should change at run time. The existing tests for bar buttons, menu commands and drops, once compiled against the new name, are enough to pin that down.